Two writers follow symbolic links before writing a file, so that the file the link points to is written and the link itself stays. Each does this in its own code, and the two do not agree. They differ on whether a folder is an error, on when a path counts as missing, and on how a relative link is resolved and worded in messages. I want one shared rule for where a write through links lands. Both writers should then behave the same and report the same problems.

Today saveTarget walks links with lstat and readlink. It treats a regular file or a folder as the end of the walk. Only ENOENT counts as nothing there yet, so ENOTDIR becomes a "cannot look at" error. A FIFO or device is refused, and after 40 links it gives up. landmarkFileTarget does the same walk through std::filesystem's symlink_status and read_symlink. It reports a folder as an error of its own, and it resolves relative links with parent_path. Its messages quote paths where the other's do not. The two loops have simply drifted apart.

I will put one walk in the regularfile header, next to readWhole, and make it return the existing outcome values. ok means a regular file or nothing yet, and the final path goes back through `end`. notRegular means anything else, with its st_mode handed back. cannotOpen covers an unreadable link, a loop, or a failing lstat, with the reason in `why`. Handing back the mode and leaving the policy to each caller matters here. The save path still lets a folder through to the write, while the landmark writer still says "is a folder". Each caller keeps its own wording for what is not a regular file, and the walk and its other messages are shared. This needs <cstring> for strerror.

Several edge cases need care. ENOENT and ENOTDIR both mean the write should report the problem itself, so a dangling link yields the path it would create. Some links report st_size as 0, so the buffer falls back to 255 bytes. A read that fills the buffer means the link changed while it was read. A relative link resolves against the link's own folder, and a bare name stays bare. Tests should cover chains of relative and absolute links, a dangling link, a loop that hits the limit, a FIFO, a folder, and a missing folder partway along the path, for both callers. Separately, I will inline two one-line wrappers in the template reader.